Loading a property bag from bytes always copies the whole byte vector, even when the caller, such as Sewer deserialization, owns a temporary it no longer needs. Callers should be able to hand the bytes over instead. Taken-over bytes must be checked and refused exactly like copied ones, including a name stored twice in any case, and a refusal must leave the bag unchanged.

Today SetContents takes a const reference, and after validating it assigns the first bodyEnd bytes into fresh.buf_. Sewer::Deserialize and SerializeSewerObject pass along data they own, so a large record is copied needlessly. I plan to add an rvalue overload and move both entry points into one private Load(bytes, take), where take is either null or the same vector. If take is set, the vector is moved into buf_ and resized to bodyEnd. The move has to happen after the structural checks but before the duplicate-name pass, because IndexEntry reads names out of buf_. One consequence is that a refusal for a repeated name loses the caller's bytes. I will document that in the header rather than copy defensively, which would undo the point. While working on IndexEntry I will also skip the small-bag linear scan when the bloom bits show that no earlier entry can share the hash, which means sampling MayHold before AddToBloom.

Sewer's const overload now forwards a copy to the rvalue overload, and the tag path moves data. The test runs every refusal case through both overloads and expects identical outcomes and an untouched target. Between the two runs it restores the target if the first attempt was accepted. It also adds a duplicate-name case, "V1" against "v1", in a 4-entry and a 41-entry bag, so that both the linear scan and the slotted index are covered.